The drive list's context menu gives no way to run or stop a drive's self-tests or to read the drive's own logs. Users want those actions on the drive under the cursor, and want a running test's progress to show when they select that drive.

Today the drive list's selection handler calls dialog_.SelectDrive() only when the change is not a Surface-driven one (surfaceChange_) and a row is actually selected. Nothing tells the user whether the newly selected drive has a self-test running. I turn that condition into an early return. After SelectDrive(), I call showSelfTestProgress(), so the progress reflects the drive the dialog has just switched to. Surface-driven changes and clicks that leave nothing selected still do nothing.

The menu's own wiring goes in the constructor, after every control from kMainDialogTemplate exists and the tab order is chained. createControl runs once per control, and the menu's self-test follow-up and logs window probably need the whole dialog in place. The existing setUpDriveMenu(list) call in createControl stays. The header needs members for the panel, the menu, a polling timer and the logs dialog. Tests should check that a user selection shows progress, a Surface selection does not, and the menu exists after construction.